When tracks are repaired, the originals are always kept in a folder beside each file, and there is no way to choose where they go. Users who repair many files across different folders end up with backup folders scattered everywhere and would rather collect the originals in one place of their choosing. Please let the General settings page take a folder for the originals of repaired files. Leaving it empty should keep today's behaviour of a folder beside each file. The choice must be remembered between sessions and used by the repair run.

The General page in CGenPropPage currently holds the output folder with its browse button, the WAV format radio buttons and three checkboxes: ID3, normalize and converting corrupt files. Load fills these from CSettingsStore and Save writes them back. Nothing on the page covers where repairs keep their originals, so a repair has no setting to read. I am adding a getter and setter pair to the store, GetRepairBackupFolder and SetRepairBackupFolder. They keep a string under the general section, and a missing key comes back as an empty string. Empty means the default, a folder beside each file. The repair command then copies that value into RepairOptions::backupFolder before it opens the repairing dialog.

For the page I want one more QLineEdit, m_repairBackup, created in the initializer list between m_convertCorrupt and m_picker. That order matches the member declaration order. It gets an object name so tests can find it, and a placeholder text that states the default: "beside each file, in .tunewright-backup". That way an empty field still tells the user what will happen. It sits in its own horizontal row under the checkboxes and above the stretch. The row has a label, "Originals of &repaired files:", with the line edit as its buddy, so the mnemonic moves focus there. The edit gets stretch 1 so it fills the rest of the row.

I could add a browse button like the one for the track folder and reuse the folder picker. I am keeping it to a plain line edit for now. Clearing the field back to empty has to be easy, because empty is how the user returns to the default. A picker gives no natural way to pick "nothing". The field's textChanged goes to MarkChanged, the same as the track folder, so typing turns on Apply.

Load converts the stored UTF-8 string with ToQString, and Save converts back with ToUtf8, the same as the other string settings probably do. No validation happens here. Whether a folder that does not exist gets created, or reported, is up to the repair code and still needs a look. A test for the page should load a store holding some value and check the field shows it. It should also edit the field and check that Apply turns on and that Save writes the new value. Finally it should confirm an empty field saves as empty, so the default behaviour holds.